The added/removed/changed diff that drives change callbacks works only for the pack's file list. Other name-ordered maps need the same notifications, and copying the merge loop each time invites drift. The diff should be reusable for any name-ordered map, with a caller-defined notion of "unchanged".

Today ReportChanges walks two COruPack::FileList maps in key order. A name only in the old map is reported as ORU_PACK_ENTRY_REMOVED, a name only in the new map as ORU_PACK_ENTRY_ADDED, and a name in both as ORU_PACK_ENTRY_CHANGED when a memcmp of the two _oru_pack_file_info values differs. The loop itself is generic. The only file-info-specific part is the memcmp, so I'll lift the loop into a header template over the map type and a "same" predicate. ReportChanges then becomes a call that passes a lambda wrapping the existing memcmp, which keeps its behaviour. I'm using a predicate rather than a fixed operator== because memcmp is what defines equality for the file info, and other value types may need their own rule.

The template has to live in the header because of instantiation. It keeps the early return when onChange is empty. It also relies on the maps being ordered by key with operator<, so the key type must support that. Tests should cover empty-before, empty-after, interleaved names, and a shared name reported only when the predicate returns false.